Instrumented programs pay too much at run time in two places. Every instrumented function does an atomic test on entry to check whether its unit is already registered with the process-wide list, even though that only matters once. Every compound decision calls out of line into a routine that compares each basic condition's slot against each table row, one slot at a time. I want function entries and decisions to cost as little as possible. Coverage results, the report sections and the behaviour under exit(), dlclose() and fork() must stay exactly as they are.

Today `_QBC_LINK(f)` expands to an acquire load of `_qbc_fdc_##f.linked`, with a call to `_qbc_link` when it is zero. Registration is lazy: a unit's descriptor joins the list, and its exit handler and fork handlers are registered, the first time one of its functions runs. After that the load is wasted work at every function entry. The `linked` field's comment says it is read without the lock for exactly this purpose. The decision side is `_qbc_decide`, a plain static function. For each row it extracts two bits per basic condition with shifts and masks and compares them to `slots[i]`. The compiler has no reason to specialize that for the constant `w` and table at the call site.

For linking, I want to move the work from "first run" to "load". `_QBC_DECLARE` already defines the descriptor for FDC file f, so it can also define a `__constructor__` function that calls `_qbc_link` on it. `_QBC_LINK` then becomes `((void)0)`, so the call sites the instrumenter already emits stay valid. I prefer this to keeping the flag and adding a branch hint, because any test at all is what I want gone. `linked` stays, since `_qbc_link` and the unlinking at unload probably still use it under the lock. Only its comment changes. The header comments describing "first run" and "first link" need to say "when the unit is loaded" instead.

This has consequences I need to think through. A descriptor is now linked even if none of its functions ever runs. That should be harmless because a section in which nothing ran is not written, but I still need to check that the writer really skips empty descriptors. The list order becomes load order rather than first-call order, so the "in link order" comment is still true but means something different. Marks made by code running in other constructors before ours still land in static tables. Whether those marks are reported depends only on the descriptor being linked by the time a trigger fires. For a dlopen()ed library the constructor runs at dlopen, and the destructor still unlinks at unload. Fork handlers get registered at load, which is outside any lock, as `_qbc_link`'s comment requires.

For decisions, I want `_qbc_decide` and `_qbc_clear_slots` to be always inlined, so `w` and `rows` are constants where they are used. Then the row search can unroll, and in each arm the returned `value` is known. The matching itself should pack the slots into a word the same way the rows are packed, two bits per slot and eight slots per 16-bit word. It then compares whole words. When `perRow` is 1, meaning at most eight conditions, that is one compare per row, and the loop bound `r < words` equals the old `(r + 1) * perRow <= words`. Wider decisions build and compare one word per chunk of eight.

The edge cases are in the packing. The old code masked each table field, so stray high bits in a row word were ignored. The new whole-word compare requires unused bit pairs in the last word of a row to be zero in the generated tables, and I need to confirm the generator guarantees that. Slot values must also stay within 0 to 3, or they would spill into a neighbour's bits. The new inline macro is defined after an `#endif`, and I have to make sure it is visible in every configuration that uses these functions.

Tests should check that decision coverage is identical to before for widths 1, 8, 9 and 16, including the first and last rows matching and no row matching. They should check that a function is counted when its only call happens before main or from a library loaded with dlopen(). Report sections must still appear on exit(), on dlclose() and after fork(), and units whose functions never ran must produce no section.